Reading a stored list can take far more memory than its items need. A wave or bitmap may claim up to the general object ceiling, and a bitmap can be read whole only for Qt's image reader to refuse it. Each kind of item needs its own tighter limit.

Today StyMaxObjectSize (256 * 1024 * 1024) is the one cap on what a block stream decompresses to. Its comment says three things: no stored object is larger whatever it declares, it matches what Qt's image reader allocates for a picture, and one read of a list item or container decompresses no more in all. That is why a wave can be read at that size. A bitmap's file image is also read in full, and the picture built from it comes on top, so Qt may refuse it only after all that memory is already taken.

I will leave the constant as the general ceiling for block streams. The list readers will pass their own smaller limits through StyReadObject: a wave capped at StyMaxWaveSize, and a bitmap whose file image plus picture must fit what Qt allocates, with the picture charged to the read after decoding. Once that is done, the comment on StyMaxObjectSize would be false. It needs to say that this size holds only unless the reader asks for less, and point to StyReadObject.

Tests should pin down three things. A wave declaring more than the wave limit raises EInvalidWave and keeps the old data. A bitmap whose picture would exceed the limit is refused with EInvalidGraphic. A container whose item count is over the maximum is reported as damaged.